The inpatient cashier shift report (住院收费交班报表) and the day sheet leave out deposits. When a cashier takes a deposit (预交金) or pays one back, it counts toward the drawer's cash but shows up nowhere as its own figure. It is missing from the event counts, from the amount lines and from each payment method's row. Supervisors therefore cannot reconcile the drawer against the report. The report should list deposits taken and deposits refunded, both as counts and as amounts, overall and per payment method.

Right now countFigures lists one count per journal kind, and amountFigures lists the 19 fee lines followed by 合计, 预交, 补收, 退款 and 欠费. The method table has four columns: 付款方式, 补收, 退款 and 合计, where 合计 is 补收 less 退款. Deposits probably reach the cash due through the figures, but nothing on the report names them. The existing 预交 amount line is the prepayment that receipts deducted, which is a different thing, so I keep the deposit names apart from it. I give the labels one shared name for the amount lines, the method columns and the day sheet columns, so they cannot drift apart. The counts use 收预交金 and 退预交金 so they do not read as the 预交 fee line.

The method table grows to six columns: 付款方式, 预交金收取, 预交金退还, 补收, 退款, 合计. 合计 now means what the method took less what it paid out. I need to check that net() in MethodTotal includes the deposits. The day sheet's difference row currently hard-codes blank cells. Instead it should size itself from methodColumns(), with the name first and the value last. The day sheet gets two new columns placed before 应交现金. Tests should pin down several things. Deposit rows must stay out of the receipts' amounts. Their cash must reach 应交现金, which would be 500.01 for 张三. The full method cell strings must be right. The report may now run to more pages, so the page-count assertion should relax to at least two.